Opening a long listing, such as one with thousands of answer rows, is slow when its columns are laid out. Every interview number in the number column is measured with the font and kept as its own word, so that column keeps as many words as there are rows. When the font allows it, the widths of plain digit runs should be worked out directly, to the same pixel as measuring each one would give. The columns must come out exactly as before.

Today WholeWordWidths::WidestWord keeps one map of words per font and column. It measures each new word once through FontMetricsSource::MeasureLine. That is fine for columns whose words repeat, like "0" or "100.0 %". A listing's column of interview numbers is different: the numbers rarely repeat, so there is one measure and one stored string per row. I want the metrics source to be able to hand back, per font, an object that gives the width of any run of "0" to "9" to the pixel MeasureLine would give. A virtual DigitRuns returns that object, or null when the font needs each run measured, so sources that cannot compute it keep their current behaviour. A static IsDigitRun tells callers which words qualify. It rejects the empty string and anything with a sign, a decimal point or a space.

On the caller's side, each font-and-column entry asks DigitRuns only once and remembers the answer, even when it is null. A null answer falls back to the word map. The returned object only lives as long as the source does, and the comment says so. A test should check that a long listing lays out its columns exactly as an unprepared open of the same table does.